When the window is drawn in software, every frame is drawn into the screen image's own memory, and presenting then copies the dirty rects into the window's surface. That copy is wasted work when the window surface already holds 32-bit pixels of the frame's size, packed row after row, that accept the 0xAARRGGBB words unchanged. The window should let the screen draw straight into its surface memory, and presenting should then only tell SDL which rects changed. If the window replaces that memory (a resize, a mode change), the caller must learn that the picture is gone and redraw it whole. Drawing must never land in memory that has been freed.

Today PresentToSurface gets the window surface, describes the caller's ARGB buffer with the same layout when the surface ignores the top byte, blits the presentRects across, and then calls SDL_UpdateWindowSurfaceRects. So even the best case, where the surface is a plain 32-bit RGB888 or ARGB8888 array of appWidth by appHeight, pays one row copy per dirty rect on every frame. The screen image is a DDImage whose bits live in a std::vector, and the window has no way to hand it any other memory.

I want the window to lend its surface pixels. The hard part is knowing when a loan has gone stale. SDL rebuilds the window surface after a size change, and DestroyRenderer switches modes. A freed and reallocated surface can easily come back at the same address, so comparing pointers does not prove the memory is still the same. I add a frameGeneration counter to State. It goes up in DestroyRenderer, on SDL_WINDOWEVENT_SIZE_CHANGED (which still reports DisplayChanged, as it does now), and whenever SDL_GetWindowSurface returns a different SDL_Surface than the one LendFrame last saw. LendFrame returns that generation along with the pointer. It returns nullptr outside surfaceMode, and when the surface must be locked, has no pixels, has the wrong size, a pitch other than appWidth*4, or another pixel format. Each call first clears lentFrame, so an old pointer stops counting as lent. It would also be possible to lock the surface each frame, but that ties the screen to SDL calls during drawing. A generation checked by the caller between draws is simpler.

In PresentToSurface, when argb equals lentFrame, I confirm three things: the target is still lentSurface, its pixels are still lentFrame, and the generation has not moved. If all hold, the pixels are already in place, so I skip the blit and only update the rects. If any fails, I clear the loan and report that the window's frame memory was replaced, rather than showing stale or freed memory. The rect update is shared by both paths, so I pull it out into UpdateShownRects, which takes the step name for its error text.

On the caller side, DDInterface::FollowWindowFrame runs before each draw. If the lent pointer and generation still match, nothing happens. Otherwise it calls ReturnLentPixels, which reallocates black own memory without reading the old words. It lends the new frame if there is one, and returns false when a picture was lost, so the game redraws everything. DrawIntoLentPixels copies the current picture into the lent words first, so moving into lent memory loses nothing. DDImage's bits become a PixelBuffer that can hold borrowed memory. Both moves assert that no lock is held, because memory must not be swapped during a draw.

There are edge cases to watch. Full screen or renderer mode returns no frame, and the screen falls back to its own memory. A resize can keep the same SDL_Surface pointer while SIZE_CHANGED still bumps the generation, so the loan is dropped anyway. A first lend with target == nullptr does not bump the generation. DrawIntoLentPixels is skipped when the lent pointer already is bits.data().

Tests should pin down the DDImage side. Lending copies the existing picture, drawing lands in the lent memory, a copied image owns its own pixels, and ReturnLentPixels leaves the image black without touching the lent buffer, which can be freed before the call. The window side probably needs a check that a stale generation makes Present fail instead of reading the memory.